When the host-buffer setup is given an address inside a large array, not at its start, it should not import that memory. No free notification would ever name such an address, and rounding its remaining bytes up to whole units reaches past the array's end. Interior addresses should fall back to the ordinary mapped host buffer, like other non-importable memory.

The existing test already checks that ensureHostBuffer refuses to import a large array when the request runs past its end (the 16384 + 4 case on a 16384-byte unit), and that everything else gets mapped. What it does not cover is an address that lies inside a large array rather than at its base. I suspect the import path accepts any pointer that falls within a large array's range and imports from there. That creates two problems. The free hook only ever reports an array's base, so an import keyed on an interior pointer would never be released. And rounding the bytes left from that offset up to whole units extends the imported range past the array's end.

The check should be that only the array's own start is eligible for import. Checking only the end bound is not enough, because the lifetime problem exists even when the size fits. The test uses a pointer 16384 bytes into `array`, which is probably a 1 << 20 allocation, and tries two sizes. The first is exactly the remaining bytes, which fits but would still round past the end. The second is a full 1 << 20, which overruns outright. For both, the test should assert that ensureHostBuffer succeeds, that `importedBlock` stays null, and that `hostAddress` is not the interior pointer, which proves the request fell back to a mapped buffer.